A time cell holding nonsense such as 1E+30, or a value past float range, breaks time formatting, because converting it to whole hundredths overflows. Both the list text and TidTilTekst should show "no time" for such values, not crash or print garbage.

Right now LeggTilTid and TidTilTekst cast rundAv(double(t) * 100.0) straight to qint64. For 1e30 or infinity that double is far beyond the qint64 range, so the cast is undefined and the result is some arbitrary count of hundredths. I'll keep the rounded value as a double and check it before casting. In TidTilTekst, anything not finite or with magnitude above 1e15 returns Melding::IkkeTid(). In LeggTilTid I use !(x >= 0) || x > 1e15. That takes in negatives, which already counted as no time there, and it also catches NaN, which fails every comparison. The 1e15 bound is well inside the qint64 range yet far above any real time.

For the list test, I'm adding 1e30f and infinity to the fixed values. The lambda checks that LeggTilTid output matches TidTilTekst exactly. The TidTilTekst test should pin down "Ikke Tid" for 1e30f and for LesTall("1E+39") cast to float.